When a definition file has a mistake, the "In FILE, line N" information line often points to the wrong place, or it is missing. After a first error makes the reader skip statements, the checks of the block being closed blame that block and not the first error. A missing end statement is reported at the last statement's lines, not at the end of the file. Mistakes found only after reading, or when a statement first runs, give no place at all. Words written below a file's end statement are ignored without a word. A zero byte silently joins statements together. Each message should lead the user to the right spot.

Today def_read_statements calls def_where_lines with the statement's first and last lines before each statement and calls def_where_report after it. def_where_report prints the information line once per batch of new error lines. When read_statement returns 0 the loop just breaks, so anything reported after that, such as a missing end statement, is tagged with the lines of the last statement read. That is misleading. At end of file I will set the place to r.line_no on both ends before breaking, so these reports point at the file's end.

The closing checks are the harder case. def_block_statement runs close() and then def_where_report for the old block. Once the reader starts skipping statements after an error and only checks their keyword, those closing checks complain about parts that were never read. The line then names the block as if it were at fault. I will give def_where_report a closing flag that defaults to false, so other callers keep their behaviour. I will also add def_where_skipping so the parser can record the place of the first error that starts the skipping. Only the first place is kept. With both present, the line says the errors follow from that first error and names where it was. I could have suppressed the closing checks entirely, but that would hide real block errors that happen to come after the skip. Pointing back to the first error keeps them and explains them. Which parsers call def_where_skipping, and where they begin skipping, still needs a look.

Some mistakes can only be found later: a load or a qualified column whose cursor does not exist, or a condition or a select's host variables when the statement first runs. By then the place is gone. So I want a small store keyed by kind, cursor and a text that identifies the statement. def_place_note records the place while reading, and def_place_report prints the same information line after the late message. def_place_first_failure lets a failure that repeats on every pass be explained only once. def_place_forget clears both the places and the failures when the cursor file is read anew, so stale places do not survive a reload.

Two silent losses also need a voice. The first is text after the end statement. def_words_after_end reads the rest of the stream and warns once, giving the file and the first line that has words. Comment lines starting with ";" and blank lines do not count. The second is a zero byte. The statement reader used to stop its scan at the zero byte inside the line, which glued statements together. It now refuses the statement and reports it under a new id. That is why def_read_statements and def_read_blocks take a bad_char_id, passed on to statement_reader_init. A refused statement still goes to too_long() with a negative return, so callers treat both refusals alike. The reader falls back to too_long_id when bad_char_id is null. Every caller of the two templates has to pass the new argument.

The parameter order changes, with bad_char_id placed before the callbacks. Call sites that are not updated should probably fail to compile rather than bind a lambda to a char pointer. That is a useful guard.

Tests should pin down several things. A missing end is reported at the last line of the file. The closing checks after a skipped statement print the "following from the first error" wording with the first place, while an ordinary error keeps the plain "In FILE, line N" form. A line holding 0x00 is refused, its column is reported, and the statement after its ";" is read normally. Words after end warn once at the first non-comment, non-blank line. A place noted while reading is printed with the later failure, and a failure met again is explained only once until the places are forgotten.